The screenshot test for the current-settings panel only captures the English UI. When SORVANA_SHOT_DIR is set, it saves one image per drying profile, in both editable and read-only modes. It never shows how the panel looks in Polish. Polish strings are often longer, so layout problems such as clipped labels or cramped fields go unnoticed. I want Polish screenshots produced alongside the English ones, with distinct file names, so both languages can be reviewed.

At present `screenshots` skips unless SORVANA_SHOT_DIR is set. It then loops over read-only false and true, and over every profile from DryingProfile::Standard through DryingProfile::Spec. For each combination it builds a fresh CurrentSettingsPanel, calls applyProfileIndex and setSettings, and sizes the panel to the larger of its sizeHint and minimumSize. It then shows the panel, waits for exposure and saves the grab as panel-<name>[-readonly].png. No translator is ever installed, so only English text is captured.

I plan to wrap the existing loops in an outer language loop. The test loads a QTranslator from the resource ":/i18n/polish.qm", and the QVERIFY on the load fails loudly if the file is missing. English runs first and Polish second. Since a new panel is constructed inside the loop after the translator is installed, its tr() strings should come out translated without any retranslate handling. I add a "-polish" suffix to the file name so nothing gets overwritten.

One ordering detail matters. Installing the translator once and removing it only at the end works because Polish is the last pass. If a QVERIFY fails midway, though, the translator stays installed until `polish` goes out of scope. Installing it only after load succeeds, and only inside this test, limits that risk. I still need to check that the .qm file is actually compiled into the test's resources, probably in the build file. A meaningful check is that the Polish screenshots show translated labels and that the panel grows to fit them.